Opening a library checks every stored row to see whether its coordinate text is already in the stored form. Today this writes each row's text out in full only to compare it, which makes opening large libraries slower than necessary. The check should decide this without writing the text out, while still rewriting exactly the rows that differ.

Right now normalise_opening_batch keeps two reused string buffers. For every row that stored_form_at_opening can normalise, it clears them, formats both point lists through _append_points_json, and compares the results with row.upper_text and row.lower_text. The buffer reuse saves allocations, but the formatting itself still runs for every row. In the usual case the texts already match, so that work is thrown away. I want a comparison that walks the existing text piece by piece, "[", ", ", each number, "]", against the points and stops at the first difference. Only rows that actually change should get text built with _points_to_json.

The risk is that the checker and the writer come to disagree. If the checker accepts a text the writer would not produce, a stale form is kept. If it rejects one the writer would produce, rows are rewritten on every opening. So skip_shortest_round_trip has to match format_shortest_round_trip exactly. That includes exponent versus plain layout, a trailing ".0", negative zero and the tie cases. A test should compare both against an independent std::to_chars/printf reference over random bit patterns, coordinate-range values, short binary fractions and powers near the boundaries. A number followed by "]" should be recognised and leave the "]" in place. The empty list "[]" and any trailing characters also need covering.